The printed summary of an application fills the total cost, the number of course editions and the number of trainees from queries that can fail. When a query fails, the report still prints a believable zero. That zero can be taken for a real figure. A total that cannot be read should be reported as an error, and its field on the printed summary should stay blank.

Today StampaRiepilogo passes data::TotaleCostoCorsi, data::ContaCorsi and data::TotaleAllievi straight into core::formatNumber. Each call returns a bare number, so a read failure probably collapses to 0 and gets printed into <TotEuro>, <TotEdizioni> and <TotDestinatari>. These totals now come back as data::Totale values with an ok() flag, a stato status and a valore, so this call site has to unwrap them. The form callers and the transmission-file writer are being updated the same way. The forms retry or abort on failure. A print run has no natural retry point, so here I report through erroreStampa with the status number and text and leave the placeholder empty. The placeholder is still replaced, so no raw marker leaks onto the page.

I am writing one small generic lambda for the three calls. It takes the Totale, the format string and the placeholder, which avoids three copies of the same branch. Two of the totals are qint64 and one is double, hence the auto parameter and the double() conversion before formatting. The formats stay as they were: "##,##0.00" for euros and "###,##0" for counts. A test should make one total query fail and check that its placeholder prints empty and an error is raised, while a genuine zero still prints as 0.